When a typed key makes the program ask a question (for example Ctrl+End asking whether to save pending changes), the characters still arriving from the user's typing go to the new message box and answer it. A space presses the focused button, a letter triggers a button mnemonic such as "&Sim", and Enter accepts the default. The user ends up saving or discarding without meaning to. The question should stay open and ignore keystrokes that belong to the ongoing typing. It should only take key input once the user has paused for a moment.

The static caixa function builds a QMessageBox parented to the active window. It sets the title width and, through TEntradaPermitida with EntradaDe(&box), lets the box receive input even during a wait that holds other input back. Then it runs box.exec(). Nothing separates keys the user meant for the box from keys that were already in flight when it appeared. Those keys land on the focused button or match a mnemonic, and the box closes with an answer nobody chose.

I want a scoped guard that lives only while exec runs. It installs an application-wide event filter and swallows KeyPress and KeyRelease aimed at the box or its descendants until a pause has elapsed. Each swallowed press restarts the timer, so continuous typing keeps being absorbed. Releases are swallowed but do not restart it. I am choosing a 400 ms pause, and the timer starts when the guard is built. An app-level filter catches keys on whichever child has focus, which a filter on the box itself would miss. Keys for other widgets are left alone. Mouse clicks still answer at once, because only key events are filtered. The destructor removes the filter, so nothing lingers after exec returns. The guard is declared after TEntradaPermitida, and both stay in scope for the exec call.

The test should open a yes/no prompt and type " alterada s" plus Return into its focus widget as soon as it appears. It then checks that the box is still visible. After a 1.5 s pause, an N key should answer "no". A safety timer rejects the box if it never closes, so the test fails instead of hanging.